Pages with a transparent ground and light text, made to be shown on a dark background, come out blank. Today every transparent pixel is laid over white, so white text vanishes into a white page. These pages should be read like any other page. Dark-ink transparent pages must keep working, in PNG and in the other formats we read.

Right now ToGray flattens a 32-bit page with four samples per pixel through pixAlphaBlendUniform onto 0xffffff00. The PNG path likewise hands libpng a white background when it decodes straight to gray. If the ink is white or light on a transparent ground, it lands on white and the gray page has nothing left to recognize. I'm declaring OverBackdrop in this header so that ToGray can return its result for alpha pages and no longer blend only with white. It returns null when Leptonica cannot convert the page, and that null should pass through as a failure just like the old blend's did.

The rule has to be the same one the PNG reader uses. Lay the page over white and over black, and choose black only when its gray spread is clearly wider, twice the white one's. A photo or a mix of colours shows up over either backdrop, so it should stay on white. The test should cover dark, light and yellow ink as transparent PNGs, and the light page again as a ZIP TIFF, so the non-PNG path is exercised too.